On FTP and SFTP destinations, a backup run uploads under a temporary dot-name and renames it at the end. When it replaces a backup, it first sets the old one aside. If the service is killed, or loses the store mid-upload, those partial uploads, part folders and set-aside backups stay in the folder for good. Nothing ever clears them.

A later successful run should remove what runs known to be over left behind. It must leave alone anything a live run still uses, anything from an unknown run, and any name that only looks similar. If this clean-up fails, the backup must still go ahead.

Today the publish road checks the final name against what is in the folder, places the upload and applies retention. Nothing in it looks for the dot-names that a killed run leaves. A run cleans up its own temporary name only while it is alive to do so. After a kill, or a store that dropped mid-upload, a partial ".shop.zip.kestro-part-<run>", a part folder, or a ".old.zip.kestro-old-<run>" set aside before a replace just accumulates. The fix belongs at the start of publishing, before the present names are read. The destination reports its leftovers, each paired with a run id, and the ledger decides which of those runs are over.

I could delete anything that matches the marker, or use age. I reject both because the folder may be shared. Another run of this service, or another service using the same data folder, may be uploading right now. The only trustworthy signal is the data folder's run history. So a leftover goes only when its run is not this one and the history says the run is over. An id the history does not hold stays, because it may be somebody else's. Parsing must be strict: everything after the marker has to be a run id, so names like "….kestro-part-gone1.bak" or "kestro-partial" don't count. Names without the leading dot, or with nothing before the marker, stay as well. A set-aside backup goes only when its successor holds the name. ".lost.zip.kestro-old-gone1" is the only copy and has to survive. S3 writes under final names only, so it reports no leftovers at all. Any such key there belongs to someone else.

Failure must never cost the backup. A leftover that cannot be removed gets a WARN naming its path and run, and the loop moves on. A history that cannot be read gets a single WARN, "What earlier runs left behind could not be looked for: …", and publishing continues. A stop request still propagates. In every case the next run tries again.

The in-memory fakes need to grow with this. The ledger now has to answer whether a run is over, so MemoryLedger gets a set of finished ids and a switch that makes that lookup throw. MemoryStore's remove_file is currently lenient about missing names. A file server refuses to delete a file that isn't there and never deletes a folder, so for renaming stores it should throw on a missing name, while S3 keeps treating an absent key as deleted. That strictness catches an implementation that removes a part folder as if it were a file.

The new test runs for both store kinds. For renaming stores it pins the exact names that remain, apart from the fresh "shop.zip". The finished runs' part file, part folder and set-aside replaced backup are gone. The busy run's part, the unknown run's part, the lone set-aside copy and every look-alike remain. It also checks the INFO line for the removed folder. For S3 the listing must not change at all. The new backup must land as "today" either way.

The second half of the test re-creates a part and makes removes fail. The publish must still land at "shop_2.zip", with the WARN logged only where renames exist. It then makes the history unreadable, expects "shop_3.zip" and that WARN on renaming stores, and checks that the part is still there for a later run to clear. The destination's own listing of dot-names, which some FTP servers hide, probably still needs a look beyond this file.